The test helpers that simulate the earlier template layout and read a number's template marker no longer match what the program writes. Rolling back to the earlier layout leaves the current key trigger, the new renumbering trigger, and the extra taken-key column and index in place. Reading a marker only works when it is a link, so a marker written as a plain file reads as empty. The "copy from before the change" and marker tests need both helpers to reflect reality again.

Today EarlierTemplateLayout only drops UserinfoTemplateKeyGiven, adding " ON Userinfo" on the server. It then drops the TemplateKey index, the pending and legacy tables, and the TemplateKey column before recreating StaffNumberGeneration. The layout now has two triggers instead of that one: UserinfoTemplateKeyTaken gives a new row its own value, and UserinfoTemplateWaitRenumbered hands the waiting value to someone renumbered into the number. It also has a TakenTemplateKey column with its own index, Userinfo_TakenTemplateKey. If the helper leaves any of these behind, the simulated older database still runs current triggers and keeps current columns, and the rollback tests prove nothing. So I compute the " ON Userinfo" suffix once and apply it to both trigger drops. Triggers and indexes must go before the columns they depend on, so I drop TakenTemplateKey after its index, next to TemplateKey.

TemplateMarkerValue currently trusts readlink alone. Markers may now be ordinary files whose content is the value, while folders left by the previous version still hold links. I try readlink first; on a regular file it fails, so I fall back to reading the whole file, and a missing marker still yields an empty value. The link buffer stays at 32 bytes, which is enough for these values. A test should check that both a link marker and a file marker report the same value, and that the earlier-layout tests still pass against the new triggers.